Fetching the official results only downloads one archive, the one covering draws from early 2020 on. A register that is empty or has older gaps therefore never gets filled. The fetch should bring in the whole history, one archive per period. It should download only the archives that can hold draws the register still lacks, and show which archive it is working on. When new results close draws the player had slips in, the player should be told what those slips won. This should appear in the window and, when the program is not in front, as a desktop notice.

Today `resultsSetup` builds a `ResultsDownload::Setup` with a single `source`, `ResultsDownload::DefaultSource`, the `_202002` archive. `ActUpdateResultsExecute` hands that setup to a `ResultsDownload` and shows one generic progress label. Draws older than that archive can never reach the register. `ActImportResultsExecute` shows only `summary.text(20)`, so the player learns how many draws came in but not what their own slips won.

The download side now takes a list of sources. `DefaultSources` holds the monthly archives from `200402` up to the default one, and `keepNeededFor(m_dm)` trims that list to the archives that can hold missing draws. The default setup here just loops over `DefaultSources` into `setup.sources`. Trimming can fail because it reads the register, so I wrap it in a try block. I close the progress dialog, report through `Commands::report(ActUpdateResults, e)` and return before anything is fetched. For the label I connect to `archiveStarted`. With more than one archive it reads "arquivo %1 de %2" plus the archive's file name taken from `Archive::name()`. With a single archive it keeps the plain wording. The existing kilobyte progress connection stays as it is.

For winnings I rely on the summary carrying `won` and `wonText()`. In the import path I append `wonText()` after a blank line to the message when anything was won. In the fetch path `registered.message` is shown as before. It probably already carries the prizes, since the test expects them in the box, but that needs a check. The desktop notice goes through a static `std::function`, `wonNotifier`, rather than a direct call, so tests can capture it. It is left empty here and presumably gets wired to the desktop notice elsewhere; I still need to confirm where. The small helper `tellWhatWon` sends nothing in three cases: nothing was won, no notifier is set, or `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. When the player is looking at the window, the message box is enough. The main window's background check does the same through its own `desktopNotifier`. There, if trimming throws a `ProgramError`, it gives up silently.

Edge cases include an empty archive list after trimming, which `keepNeededFor` presumably handles. The newest archive is always kept, so the latest draws are fetched even when the calendar has no gaps. A source whose name lacks the month pattern is kept as well. The notice must not fire when nothing was won, so an ordinary fetch stays quiet on the desktop.

The keys-window fetch test has to move to `s.sources`. I'll add an open draw, 40/2026 on 19/05/2026, with a slip that hits three numbers and one star. The new-draw count then drops from six to five. The message must contain "Prémios das suas apostas:" and the line for draw 40/2026 with 10,80. Notices depend on the application state, so the test checks both branches. When the program is in the background it expects exactly a title and a text naming the draw. When it is active it expects nothing. The download tests should pin which archives are kept for various register states and that the setting can list several archives.